Two error paths give users wrong or missing reasons. When a commit fails because the disk is full, the explanation misses "磁盘空间不足", because that error carries SQLite's message text but no usable native code. The writability check on the database folder looks at the wrong identity when the program runs with a different effective user. Both reasons should be accurate.

Today reasonOf picks its Chinese explanation by masking nativeErrorCode() to its low byte and switching on values such as Full (13). When a commit fails, the error comes without SQLite's code but with SQLite's text, so a full disk is probably never recognised as Full. I have to go by the text here, because the code is missing. If error.text() contains "disk is full", I treat the error as Full. Otherwise I keep the existing switch on the code. A test should feed a QSqlError that has that text and no native code, and expect the disk-space message. A second test should show that coded errors still map as before.

In ensure, the folder check uses QFileInfo::isWritable, which probably checks against the user who started the program rather than the current effective user. I switch to faccessat with AT_EACCESS and W_OK on the encoded absolute path. This needs fcntl.h and unistd.h, which limits the check to POSIX systems. A nonzero result still leads to the same failure message.